Two workflow tests for engaging master are flaky on a busy machine. Right after engageMaster they expect the state to still be analysing, or still master with a re-evaluation pending. A background worker can pick up the request and finish before those checks run, and then the checks fail. The tests should pass every time, whatever the scheduling.

Today the tests call proc.engageMaster() and then assert on stateOf(proc) and reevaluationPending. In the test that records more than three seconds, the request is due at once. The analysis worker runs on its own thread, so it can take the request, run the analysis and move the state out of analysing before EXPECT_EQ runs. In MasterFromIdleNeedsAnAppliedResult it can likewise clear the pending flag first. The asserts are sound; only the timing is uncontrolled. The worker takes a request under proc.resultMutex. If the test holds that mutex across engageMaster and the immediate checks, the worker cannot act until the hold is released. I am assuming engageMaster itself never takes resultMutex, or it would deadlock. That needs a check.

In the first test I put the hold in a block and release it before waitUntil, so the worker can then finish and the later ASSERT_EQ on master still holds. In the idle test the guard can stay to the end of the test, since nothing after those expectations needs the worker. I prefer this to sleeps or retries because it holds every time without tuning. The reference-file tests have the same kind of race and are being reworked to watch reevaluationDue.